Very long lines of text currently cost the engine time and memory for the whole string, even when most of it falls outside the target. The fuzz targets also create millions of textures and fonts that are never freed. Text drawing should scale with what is actually visible, and fuzz runs need a way to free objects so memory stays bounded.

Today the text cache renders a key's whole string. If it holds a newline, it goes through TTF_RenderUTF8_Blended_Wrapped; otherwise through TTF_RenderUTF8_Blended. So a line far longer than the target is rasterised in full. The header also has no way to give resources back, and keep() only ever appends to its deque, so fuzz targets that create huge numbers of textures and fonts keep growing. I'm declaring releaseTexture and releaseFont for the fuzzers. Each leaves the object behind but empty, so stale pointers stay valid and simply draw nothing. spriteDraw then has to skip a texture whose handle is null. releaseFont's body still needs writing and checking.

For text I'm declaring drawLine, which takes one line without newlines. Callers split on newlines themselves, and the cache always uses the plain single-line renderer. Lines up to kWholeLineBytes are drawn whole. Longer ones are trimmed to the visible part, using prefix widths measured by TTF_SizeUTF8. The probes start at a short prefix and double before a binary search, so the cost tracks the target's width, not the line's length. Every cut must land on a UTF-8 character boundary. I also keep a cell's worth of slack so glyphs that overhang their advance aren't clipped. Tests should check that a long line drawn with a negative left looks the same as it does untrimmed, that multibyte characters survive the cut, and that a released texture draws nothing.